The converter only knows nine module formats: IT, S3M, XM, MOD, MT2, J2B, OKT, MED and DBM. Songs in GDM, IMF, AMF (both DSMI and ASYLUM), PSM (chunked and the older layout), DSM and MDL cannot be opened. Users with collections in those formats have to convert them elsewhere first. These six formats should be supported with the same handling as the existing ones. That includes the format list the program shows, which should name them in order after MOD and before MT2.

Six new formats are going into the module format table. The output-naming test file has a moduleOf helper that, for each ModuleKind, builds a small module titled "Row" with a matching test builder, and ModuleFormatsTest is instantiated over kModuleFormats. That helper has no case for the new kinds, so the parameterised rows for them would have nothing to build. NamesPhraseListsEveryRow also pins the joined phrase from formatNamesText to the current nine names.

I add a case to moduleOf for each new kind: GDM, IMF, AMF, PSM, DSM and MDL. Each calls its builder with just the title. For PSM I use buildPsm16, the older layout, rather than buildPsm. The older layout probably carries the title more plainly, and only one sample per kind is needed here. AMF uses the DSMI builder, not buildAsylum, because the read-back cases give the ASYLUM AMF an empty title, so it probably has no title of its own to check. The expected phrase becomes "IT, S3M, XM, MOD, GDM, IMF, AMF, PSM, DSM, MDL, MT2, J2B, OKT, MED and DBM". This follows the order I'm putting the rows in the table, and the phrase test pins that order.

The other suites need the same work. The fuzz seed corpus gets seeds for each format, including out-of-order and cut variants. The read-back conversion cases cover 8- and 16-bit samples and the AMF versions. Crafted inputs for each new reader check that they turn down candidates without heavy re-reading. The new builder headers have to exist before any of this compiles.